The binary operation on two values (sum, difference, product, quotient, power and the rest) only exists as a method on the engine object. It reads the engine's error state first and reports failures by setting that state. So it cannot be called from code that has no engine, or that must not change one, such as a key handler meant to leave the engine untouched. The operation should be a plain computation: two value texts and an operator in, a result text or an error message out. Results and error messages must stay as they are today.

Today `Engine::jsjg` takes the two operand texts and the operator as a `std::string`. It returns an empty string at once if `hasError()` is set. On success it returns `resultText(R, A)`, or `complexText(w.value)` for a complex exponent. On failure it calls `raise` with `kDivisionByZero`, `kNegativeRoot`, the error from `complexPower` or an `ArithmeticFault`'s message, and returns `""`, or `"0"` in the negative-root case. So every caller has to hold an engine, and has to check that engine afterwards to learn whether the text means anything. That coupling is what I want to cut. The other callers are moving the same way: the function-key path is becoming const, evaluates through `evaluateText`, and takes factorials from a call that returns a result-or-error pair.

I'll make the operation a free function that returns the error as a `std::string_view`, empty meaning success, and writes the text into a caller-supplied `std::string& out`. The out-parameter lets a caller that evaluates many operations in a loop reuse one buffer instead of allocating per step. I also want a convenience overload returning a `Computed` (text plus error) for callers that just want a value. I'm keeping `resultText` and `polarText` for their existing users. The formatting itself moves into `writeResult`, which clears `out` first, so stale content from an earlier use of the buffer can't leak into the new result.

The operator becomes a `char` parameter. The old code derived `o` from a one-character string and used `'\0'` for anything else. Callers now do that themselves, and an unrecognised character still falls through every branch to R = 0, A = 0, so the text "0" stays the same. The `hasError()` guard goes away: a free function has no error state to consult, and skipping work after an earlier failure is now the caller's job. I need to check that every former caller of `jsjg` stops at the first error, or a later step could overwrite a message.

Each `raise(...); return "";` becomes a plain `return` of the message. The constants and `fault.message` must outlive the call for a `string_view` to be safe. The named messages are presumably static constants, and the `ComplexResult` error and the fault message probably are too, but I should confirm that neither holds a temporary string. The complex-power branch writes `complexText(w.value)` into `out` and returns empty. One behavioural point: in the negative-root case the old method returned "0" alongside the error. Now `out` is simply not written on any error, so callers must ignore `out` whenever the message is non-empty. I'll check that nothing depended on that "0".

`Engine::raise` was defined in this file to serve these paths, though the factorial key path also called it. If the engine no longer raises errors itself, the definition goes. I still need to check whether any other engine code calls `raise` and needs it kept or moved. The include of `engine.h` is swapped for the header that declares the new operations, and the declarations of `Computed` and both overloads have to land there.

Tests should pin down each error path by its message. A sum that cancels to within `kCancelledSum` of the operands' sizes gives `kDivisionByZero`. So do division by a zero magnitude and zero to a negative power. A negative base to a non-whole exponent below 1, other than the square root, gives `kNegativeRoot`, and overflow gives the `ArithmeticFault` message. Ordinary results should match the old texts, including the "-" and "ej" forms and a complex exponent's principal value. A further check passes a buffer that already holds text to a successful call and confirms that only the new result remains. Finally, the `Computed` overload and the buffer overload should agree.